The killed-encoder test, which checks that an encoder still leaves a usable file when the program is killed mid-encode, skips WMA output. Index 2 is missing from the list of formats. WMA should be covered like the others, so that a regression in how its file is finished on kill gets caught.

The parameterized KilledEncoderTest runs over a list of KilledFormat entries. Each one has an index, an extension and an optional external checker command: lame for mp3, ogginfo for ogg, flac and wvunpack for their formats. Others such as ape, tta and aac have an empty command. The indices go 1, 3, 4 and onward, so index 2 is the gap where WMA belongs. TheEncoderFinishesTheFileWhenTheProgramIsKilled probably uses the index to pick the encoder, so WMA is never exercised.

No standard command-line WMA validator is listed alongside the others, so I give the WMA entry an empty checker like ape and tta, and let whatever default check the test applies to empty commands cover it. I add a short comment saying the WMA encoder is written in this program and that a kill should lose only the packet being built. That states what a truncated file is expected to contain. Whether the WMA writer really flushes finished packets and fixes its header on kill still needs a look. This entry is what pins that down.